Copying a run of bytes from one open file into another currently means reading it into memory and writing it back out in chunks. The record queue does this when it moves spilled records into the result file. The file class should do the copy itself. It should let the system copy file to file when it can. Neither file's reading position may move, and a source that shrank must still end the program with a clear reason.

Today the spill source's CopyTo reads the spill through a 256 KB buffer and hands each block to File::Write. Every byte passes through user space. ReadAt already reports a short read with its own reason text. I want a File operation that writes n bytes of another file starting at an offset. When there is no write sink and no fault plan on either file, it flushes the output, and the source too if it has been written, and asks os::CopyRange to copy. A negative result is a write failure. A positive but short result means the source shrank, so it fails with the caller's shortfall reason.

If the system copies nothing, or a fault plan is set, the operation falls back to the caller's buffer. That keeps every read and write counted. The source's position is saved and restored, and the shared message becomes kNoLongerHolds. The test should cover both paths: the bytes land between the surrounding writes, the source keeps reading from where it stood, a zero-length copy writes nothing, and a truncated source exits with the I/O failure status.